Every message the update window shows pops up as an information box, even download failures and style-loading problems. Warnings should look like warnings, so users can tell a failure from a success notice. Tests that collect messages instead of boxes must keep working.

Right now the constructor of TFormUpdate installs a default presenter_ that opens a box with QMessageBox::Information for any text. Message(text) forwards to whatever presenter is set. The background upload view's ShowMessage passes only the text. So the kind of a message is lost before it reaches the screen. Giving the presenter itself a kind parameter would mean changing SetMessagePresenter and every test that sets one. Instead I drop the default presenter. Message takes a TMessageKind and calls presenter_ when a test has set one. Otherwise it opens the box with a new OpenMessageBox overload that maps the kind to an icon and shows one OK button. The public presenter signature stays the same, and its comment should say it replaces the message boxes.

Callers need a kind. The installer download failure and the LoadWindowStyle callback become Warning. The success message for the downloaded installer needs its own kind chosen. TPostedUploadView and IUploadJobView::ShowMessage carry the kind through the posted lambda. A cancelled download on a closed window still shows nothing. Tests should check that the presenter still gets the text, and that the overload picks the right icon.